Markdown comments are slower to prepare than they need to be. For every flowing paragraph, the code first scans the text once to decide whether it is plain enough to hand on unchanged. When the paragraph is not plain, the inline Markdown step scans the same text again. The output should stay exactly as it is, but each paragraph should be read only once, because the same comments are processed across many files.

In `appendProse`, a flowing Markdown paragraph first goes through `isPlainMarkdown`. That runs `plainMarkdown` with `plainText` set to true, which bails out early on '@', '<' or a markup tag character. When that answer is no, `prepareMarkdownInline` runs `plainMarkdown` again with `plainText` false, and the joined words come out of that second scan. I want a single call that does both jobs. It returns false and leaves the output untouched when the text is a single plain line. Otherwise it appends the markup and returns true. For this, `plainMarkdown` has to stop returning false for prepareInline's concerns and instead clear a `plainText` out-flag. The Markdown rules still decide its return value, so the '<' case still gets its autolink check after the flag is cleared. The plain test becomes the flag, plus an empty `joined`, plus `words` spanning the whole text. That is what `isPlainMarkdown` computed, so it can go.

In `appendProse`, I fold `!seeAlso` into `inline_markdown` and put that branch first. See-also paragraphs still reach `prepareSeeAlso`, and non-flowing ones still go to `prepareInline`. The reserve moves into the branches that build text directly. Tests should pin down the following. A plain one-liner is left as is. A line containing an @command, a tag or `<...>` is still marked up. Multi-line and blank-edged paragraphs are joined as before.